Several Scintilla benchmarks each load the input file with their own copy of the same loop, and the copies drift apart: one leaves undo collection off, another turns it back on, a third also empties the undo buffer. Editor state before timing should be identical across benchmarks so results compare fairly.

Right now this benchmark opens the file as a binary ifstream, reads it in 1 << 24 byte chunks into a vector, and sends each non-empty chunk through SCI_APPENDTEXT after setting SCI_SETUNDOCOLLECTION to 0. Unlike its siblings, it never sets undo collection back to 1. The other copies differ too: one restores undo collection, and another restores it and sends SCI_EMPTYUNDOBUFFER. Because the editor ends up in a different undo state in each benchmark, the measurements that follow are not taken under the same conditions. The cause is plain duplication.

I'll pull the loop into one shared helper, FillScintilla(sci, path), in its own header, and have all three benchmarks call it. A local fix in this one file would leave the other copies free to drift again. The helper should keep the chunked read, since a single whole-file read would need a buffer sized to the file. It should also handle a final partial chunk and an empty file. A file that fails to open currently loads nothing and gives no error; I need to decide whether to keep that. The helper should restore undo collection and empty the undo buffer, which is the most complete variant. A test should check that the loaded SCI_GETLENGTH equals the file size across a chunk boundary, and that the undo buffer is empty afterwards.